The session manager has two places, Apply and Adopt, that each contain the same logic for holding a session under an id when memory has none yet. Because the logic is copied, a fix or tweak to one copy can miss the other. I want one shared definition of that rule, with both paths behaving exactly as they do today, so the rule stays consistent.

Today both Apply and Adopt take the unique lock on mu_, look up `id` in local_, and if nothing is there they build a new Held wrapping `found` and emplace it. Apply then runs `change` on the held session and returns the Held only if Changed reports this caller must write it out. Adopt returns a copy of the held session. The find-or-emplace block is identical in both. The rule it encodes is that memory wins when it already holds a session under `id`, because that session is newer, and `found` is dropped. I'll pull that into a helper that expects mu_ to be held by the caller. The helper returns a reference to the HeldPtr stored in the map. The lock covers both the lookup and the later use, so the reference is stable while the caller uses it.

I'm not moving the lock into the helper. Apply has to run `change` and Changed under the same lock as the lookup, so locking inside the helper would split that critical section. The helper's comment should say mu_ must be held. Behaviour must not change. When `id` is already held, `found` is moved into the helper but discarded, just as it is now. Apply still returns either the stored pointer or nullptr. No callers outside these two appear to need changes. Existing tests should pin down two cases: a session already in memory is kept over `found`, and a session dropped meanwhile is held again from `found`.